The forward DCT in the encoder hardcodes its own copy of the twelve fixed-point rotation constants, FIX(0.541196100) through FIX(0.390180644), as bare integers. These are the same values the rest of the codec uses for its DCT math. Keeping a private copy means the encoder's transform could quietly drift from the decoder's if one copy is edited and the other is not. The encoder should take these values from the single shared definition, so there is one source of truth. Encoded output must not change.

Right now this file's anonymous namespace defines F1 through F12 as literal int32 values, for example 4433 for FIX(0.541196100) and 25172 for FIX(3.072711026). Each has a comment naming the real coefficient it approximates. The transform code then uses the short names F1 to F12. There is probably a shared header under format that already defines or will define the same scaled constants for other DCT code. These duplicated literals are the thing that can get out of sync.

I want the smallest change that removes the duplication without touching the transform body. So I keep the local aliases F1 to F12 and their comments, and bind each one to the matching dct:: constant from format/dct_constants.h, for example dct::kFix0_541196100. I considered renaming every use site to the shared names directly. That would churn the butterfly arithmetic, which is hard to review and easy to break. The aliases stay constexpr, so the shared constants must themselves be constant expressions of a type that converts to std::int32_t. I still need to check that the header provides all twelve names with these spellings, and that its scaling (the number of fractional bits) matches what this file assumes. A different precision would change every coefficient. kFirstTruncatedPosition and the rest of the file are untouched.

A test should confirm that each alias keeps its old value. A static_assert per constant against the previous literal (4433, 6270, 15137, 9633, 2446, 16819, 25172, 12299, 7373, 20995, 16069, 3196) would catch any mismatch at compile time. On top of that, an existing round-trip or golden-output encoder test should produce byte-identical results.